Today, reading the stored settings at startup also writes the "run in progress" mark. A second copy of the game then gets refused at its one-copy check, and by that point it has already written into the running copy's settings. A refused start should leave the running copy's stored settings untouched. The run mark should only be written once this copy is actually going to run, and still never for a screen saver.

Right now `AppSettings::Read` takes a `markRun` flag. For every `EKind::RunMarker` row it reads the value, then writes 1 through `store.mWrite` when the flag is set. `KitAppBase::ReadFromRegistry` passes `!mScreenSaver`, so the write happens during the read. That is before the application knows whether another copy holds the file. I'll make `Read` purely a reader: a run marker row is skipped just like an unreadable one. I'll add a separate `MarkRun` that writes 1 for every row that has a key and is a run marker. The framework calls it through a new `MarkRunInProgress` once the one-copy check has passed. I could have deferred the write inside `Read` with a callback instead, but splitting it keeps the reading and the writing separate.

The mark goes straight to the store through a shared `StoreValue` helper, bypassing `RegistryWrite`, so no demo records or replays it, as before. The mark is skipped when registry reading is off, the key is empty, or this is a screen saver, whose option is known by then. Other early writes, the `-shots` Is3D write, demo pruning, and the settings-file report, should move after the one-copy check the same way. Tests should check that `Read` writes nothing and that `MarkRun` writes 1 only to keyed run markers.